A file named on the command line is read with a plain stream today, so naming a FIFO or a device such as a terminal or a never-ending character device makes the tool block forever or keep reading without end. Only regular files should be accepted. Anything else should fail at once with a clear "not a regular file" message, and the existing size cap and read errors should keep working.

Today read_file opens the path with std::ifstream and loops over read and gcount until the stream stops. The only guards are the open failing and the kMaxFileBytes cap. The cap is checked only after data comes in, so a FIFO with no writer hangs in open, and a device that never sends EOF but also sends nothing hangs in read. The stream API cannot tell me what kind of file it opened. I will switch to POSIX: open with O_RDONLY, O_NONBLOCK so that opening a FIFO does not wait for a writer, and O_CLOEXEC. Then fstat the descriptor itself rather than stat-ing the path first, so the check and the read apply to the same object, and reject anything that is not S_ISREG. O_NONBLOCK has no effect on regular-file reads, so the read loop stays simple.

The loop appends while read returns bytes, retries on EINTR, and keeps the size cap. Every early return has to close the descriptor. After the loop, n < 0 means a real read error. The error message adds ": not a regular file" only when the open succeeded, so a missing file still gets the plain "cannot read" text. text is cleared up front so an open or type failure leaves no stale content. The includes change from fstream to fcntl, sys/stat, unistd and cerrno. Tests should cover a FIFO path returning the not-a-regular-file error without hanging, a directory being rejected, an oversized file hitting the cap, and a normal file reading back byte-for-byte.